Reading a mission file copies every line into a fresh string before anything looks at it. Most lines are only checked for a ";" or "*END" prefix and then passed to the placeholder expander, which copies them again. The mail and telnet sections also build a temporary for each line just to add a CR/LF. Mission loading should stop making these needless copies. Lines should be read in place, and strings should be built only where text is actually kept. Everything the reader produces (sections, files, mail, screens, folder trees) must stay exactly the same.

Right now `NextLine` returns a `std::string` from `ReadLine`. `ReadBody`, `ReadMissionSections` and every section lambda then hold that owned string, so each line is allocated once when it is read. `EndsSection` and `IsComment` take `const std::string&` and only test a prefix. The expand hook has the signature `std::string(const std::string&)`, and the default hook and `Game::ExpandPlaceholders` each copy the line again. Mail body and telnet screen lines are joined with `hooks.expand(...) + std::string(kCrLf)`, which adds another temporary per line.

I'll have `NextLine` return a `std::string_view` from `ReadLineView`. The views point into the reader's own bytes, and those bytes live longer than the read does. I'll put a comment there saying so. No view is stored past the loop iteration that uses it, so the lifetime holds. The one place that keeps a header, `header = UpperCase(line)`, still makes an owned string, so comparisons against `"*EMAIL"` and the others work as before. I need to check that `UpperCase` and `ParseBoolean` accept a string_view, probably through an overload or an implicit conversion. `ParseVirusValue` changes its parameter to string_view to match.

`EndsSection` becomes `line.starts_with("*END")`. That means the same as `compare(0, 4, "*END") == 0` for short lines too: a line shorter than four characters gives false in both. `IsComment` only changes its parameter type. I'm leaving the choice of when comments are skipped alone. In the file list a ";" line is still a file name. The mail, telnet and folder sections still skip comments.

The hook signature changes to `std::function<std::string(std::string_view)>`. The default hook now builds the string explicitly. `Game::ExpandPlaceholders` takes a string_view, builds its working string once, and returns early when there is no '{', since every placeholder starts with a brace. That check only skips the `Holds`/`ReplaceAll` chain, which would have matched nothing anyway, so the result is the same. The `LoadMission` hook lambda, the header declaration and the tests' hook lambdas all need the new parameter type. The folder-structure test's ternary must wrap its result in `std::string` because the branches now share the type `std::string_view`, which does not convert implicitly to `std::string`. The call-recording test uses `emplace_back`. I should also check that `FolderStructureBuilder::AddLine` still takes the expanded `std::string` with no change.

Inside the lambdas, the expanded result is now a non-const local, so it can be moved into `list.Files[next]`, `mail.Subject` and `mail.From`. The body and screen appends become two `+=` calls (text, then `kCrLf`), so no temporary is concatenated. The telnet lambda switches to an early return on comments so it matches the mail lambda. The `"0"` skip in the file list still compares against the expanded name, and it happens before the name is moved.

Tests should confirm that output is byte-for-byte unchanged. That means the mail subject, sender and CR/LF-joined body, the telnet screen, file-list ordering with the `"0"` skip and ";" lines kept, and folder building with an expansion that yields ";x". The recorded expand-call order relative to `<mail>` must not change. The randomized broken-file test, with an expand that appends `{hacker}`, should still either read or refuse without crashing. That matters more now because lines are views into the reader's buffer. For `ExpandPlaceholders`, I'd add a case with a brace-free line and one with a placeholder to pin down the early return.